When a BMP file fails to open for any reason other than not being a picture, the error box shows only "Unknown Error..." and a number. Users can't tell which file failed or why. The box should also say what went wrong with that file.

Right now OpenBmpFile catches FailureCode. If Number equals NotAPicture it shows "Not a valid BMP file!". For any other number it shows " Unknown Error... %1" with only the number filled in. Yet FailureCode already has a Description, and the command-line tool already prints it (through EscapeControls), so the text exists and the dialog just throws it away. I'll keep the number, because people may already quote it, and put the Description under it after a blank line. I'll convert it with QString::fromStdString. The NotAPicture branch doesn't change.

One edge case is a very long description. The no-template message, for example, can list data folders. Other work caps that list at a few named places plus a count, so the box stays a sensible size, and a test there covers that wording. In the dialog a control character would most likely show as odd glyphs, not escape sequences. Whether to apply EscapeControls here too still needs a look. A test should check that a non-NotAPicture failure sends the prompter text containing both the number and the description.